Today the editor starts up, runs its first-run checks and then shows only an empty placeholder window titled "Vellmore Editor". It has no menus or panels, and it ignores any file named on the command line. The snapshot mode can therefore only capture that empty frame. The program should bring up the real main window, open the file it is given, and keep the window's placement between runs. The snapshot should also be able to show a loaded file at a chosen window size, with a selection and the floating panels visible. That lets a headless machine show what a user actually sees.

Right now main parses a snapshot path and a file argument, starts CEditorApp with the first-run dialogs, and then builds a bare QMainWindow. It gives that window a fixed title, an 800×400 minimum and a 1024×640 size. The file argument is parsed and then never used. The snapshot grabs the QMainWindow on the first event-loop tick. After exec returns, app.Shutdown runs. The real frame, document dialogs and progress host are never wired to the app, so nothing a user would do is reachable from this entry point.

I want to replace the placeholder with CMainFrame. Alongside it I create a CProgressDialog, registered as the app's operation host, and a CGuiDocumentDialogs, registered as its document dialogs. I also set app.installTools to InstallDocumentTools before StartUp. These objects are locals in an inner scope, so I have to clear both registrations after exec returns and before the scope ends. Otherwise app.Shutdown could reach a destroyed dialog. The same clearing applies to the early exit when opening the file fails outside snapshot mode. In that case I return 1 after shutting the app down. I considered keeping the objects at function scope, but the explicit scope makes the teardown order visible: frame gone, then Shutdown.

For placement, the frame first sizes itself against the primary screen's geometry if there is a screen. Then a CMainWndPosKeeper reading "Settings"/"MainWndPos" is attached. If the keeper hooks the frame, it is probably the one that shows it, so I call show myself only when IsHooked is false. That point needs a look in the keeper to confirm. An explicit size option applies last, so it wins over both. The panels follow the configuration flags formatPanelShown and levelMeterShown. In snapshot mode I force both panels open if they are still missing, because the picture should show them.

The snapshot now needs a document on screen. I open the file before the event loop. The capture is delayed by 200 ms instead of 0, to give the MDI child time to lay out. Then I maximise the child, process events, optionally apply a selection, focus the view, process events again, and save frame.Snapshot(), which should include the floating panels. I also flush stdout, since the process exits straight after printing. A failed open in snapshot mode does not abort. The empty frame is still worth a picture.

The selection option takes two fractions, like 0.25,0.5. Rather than write sample offsets directly, I go through the same path a mouse drag uses. I render once to learn the layout width P. I set selX1 and selX2 as the clamped fraction times P, call PixelsToPeakSelection and PixelsToSelection, mark selectAllPending, and redraw. If P is not positive or the file has no data, it does nothing. Because the pixel columns are int16_t, a very wide window could overflow. That is worth noting, though at ordinary sizes it is fine. The size option splits on 'x' and the selection option on ','. Values that do not split into two parts are ignored, and a size only applies when QSize::isValid holds. Any other argument becomes the file.

Tests should pin down three things. Snapshot on the offscreen platform with a file should produce a PNG and print the "snapshot:" line. A bad path with no snapshot should exit with 1. A selection given as fractions should map to the same selStart and selEnd that a drag across those columns yields.